When the game's window loses the focus, the game keeps running and playing sound in the background. When the window gets the focus back, all the time spent away arrives as one huge frame step. The game should hold still and go silent while it is unfocused. On return it should continue with a normal-sized step, and Escape or quit should still end the run.

Today Scene::Run drains the message queue itself, returning on WM_QUIT or an Escape key-down. It then measures dt from the performance counter and calls Frame every pass, so it ignores focus entirely. That loop also cannot be tested, because it only ends on Stop, Escape or quit. I want to pull one pass out into a public RunStep that returns false when the run should end, and have Run just loop on it. RunStep watches WM_ACTIVATEAPP: wParam FALSE pauses, anything else resumes. Pausing also pauses the sound system. While paused, RunStep sleeps briefly and skips Frame, but it still advances previousCounter every pass. That way the first frame after resuming sees only the time since the last pass, not the whole absence. Quitting unpauses first so sound is not left paused. The SDL-backed layer also has to post WM_ACTIVATEAPP on focus gained or lost, so a draining loop sees it.

The test pins the behaviour down. It posts WM_ACTIVATEAPP FALSE, runs some steps, and checks that IsPaused is true and the probe got no updates. Then it resumes and expects exactly one update, with a step under 0.05 s. Finally Escape makes RunStep return false.